The settings fuzz target is seeded with each shipped map's entire Map.txt, even though that target reads only the "[Settings]" section. Every byte past that section makes each execution slower and wastes fuzzing time. The settings seeds should hold only what the target reads, while the map target keeps getting the full file.

Today `writeMapSeeds` walks every `.dmap` under the maps directory. For each Map.txt it writes the same bytes twice, once under "map" and once under "settings". The settings target parses only the "[Settings]" section, so whatever follows it is pure overhead in the seed and in every mutation derived from it. I'll add a small helper. It finds "[Settings]" and then the next "\n[" that begins another section, and it keeps everything up to and including that newline. That includes any lines before the section, because they are cheap and the parser may expect to skip them. Cutting only the tail is simpler than extracting the section on its own, and it keeps the seed looking like a real file.

There are two edge cases, and in both I fall back to the whole text rather than dropping the seed. One is a map with no "[Settings]" at all. The other is Settings as the last section. The map seeds and the layout and skin seeds stay untouched. A test should check three things: the section ends just before the following header, text without Settings comes back whole, and a trailing Settings section comes back whole.